The software browser and the game browser each configure their list tables with the same block of view settings: row selection, single selection, no editing, no word wrap, alternating rows, a hidden fixed-height vertical header. The two copies can drift apart. Both should share one setup so they stay consistent.

Right now SoftwareBrowserWindow's constructor attaches model_ to table_ and then sets eight things by hand. It selects whole rows, allows a single selection, turns off edit triggers and word wrap, and turns on alternating row colors. It also hides the vertical header, makes its sections fixed, and sets their height to fontMetrics().height() + 6. GameBrowserWindow repeats the same calls word for word, so any tweak has to be made in two places. I'll add a free helper in ui/ListTable.h, SetUpListTable(QTableView&, model), and call it from both constructors. I'm not using a QTableView subclass, because each window already builds a plain QTableView and adds its own extras afterwards. The software browser sets per-column widths from averageCharWidth, and the game browser sets a sort indicator and turns on sorting.

One catch is that the row height currently comes from the window's fontMetrics(). Inside the helper it will probably come from the table's own font metrics. That matches unless a stylesheet gives the table a different font, so this needs a look. A test should check that both tables still select single rows, can't be edited, hide the vertical header, and keep the same fixed row height.